Two source files in namespace nm each define a file-local constant with the same name, kColorDuration, but with different values (0.55 and 0.25). Builds that merge sources into one translation unit probably fail on the redefinition. The build should work without changing either animation's timing.

Each file puts its kColorDuration in an anonymous namespace inside nm. That gives internal linkage only within a single translation unit. When a unity or jumbo build merges the theme template view and the reverse-change button into one unit, the two definitions probably collide, and their values differ, 0.55 against 0.25. I could move one shared constant into a header, but the durations really are different, so sharing one value is wrong. I could also keep these files out of the combined build, but that gives up its benefit to hide a naming clash. So I give each constant a name tied to its owner: the template view's becomes kTemplateColorDuration and the button's becomes kReverseColorDuration. I update the single use in animateBackground and the one in colorFromValue.

The values stay as they are, so neither animation's timing changes. This file has other short file-local names, such as kFadeDuration, kBackgroundKey and kFadeKey, and the button file has kPressedAlpha. All of them could clash the same way, so I should search the project for duplicates before relying on the combined build. The check to pin down is that the project compiles in combined mode and that both fades still run at their old durations.